A handle opened with wks_create has two gaps. First, it accepts a record whose body is longer than any reader takes back, so it can produce a file that cannot be read again. Such a record should be refused with a write error, and the handle should stay usable for later records. Second, once the handle has been committed or discarded, further writes and closes should fail quietly with the same "no longer pending" error that wks_commit gives, and should not touch any file.

At present, wks_commit and wks_discard only release the slot and set h->fd to -1. Nothing records that the handle has ended. So wkswrec or wksclose on that handle goes down the ordinary path on a dead descriptor instead of giving the same code 25 that a second wks_commit gives. Also, wkswrec writes whatever length sits in h->rec.length, including bodies above WKS_MAX_READ_BODY that no reader accepts. For a pending file, that means writing something unreadable that will later be committed.

I plan to have both commit and discard call a shared end_handle(h) that marks the handle as ended. Then a host-facing write can check two things first. If the handle has ended, it returns the close error silently. If the body length is above WKS_MAX_READ_BODY on a handle that slot_of recognises, it refuses with WKS_E_WRITE through wkserr, so the message is reported. I keep the length check limited to wks_create handles so that existing callers of ordinary handles see no change. Because the refusal happens before anything is written, the handle stays usable, and the next valid record still lands in the file. For the owner to be updated, claim_slot and PendingSlot need a non-const WKS pointer.

In the test I set the length bytes to WKS_MAX_READ_BODY + 1 and expect WKS_E_WRITE, then write a valid cell and check that it commits correctly. After the commit, wkswrec and wksclose should both return 25 and leave h.error at 25. The list of expected messages grows: each of the 8 iterations should now show a write-error message followed by error_message(25).